Several test files each carry their own copy of a small helper that sets TMP for one test and restores it afterwards. The copies have drifted: some cannot be copied, one can also clear TMP. There should be one shared definition that every test uses.

Right now this query test file defines a local TmpVariable. It saves the current TMP through GetEnvironmentVariable, sets a new value from a const std::wstring&, and in its destructor puts the saved value back or clears TMP when there was none. Copying is deleted. The cad-links, item-links and helper-section test files hold near-identical copies, though the cad-links copy does not delete copying. The log-file test differs: it takes a std::optional<std::wstring> so it can unset TMP, and it does not delete copying. Keeping these in step by hand is how they drifted.

I will move one definition into the linkweave_test namespace, next to TempFolder, and replace every local copy with a using-declaration, so the call sites stay as they are. The shared constructor should take std::optional<std::wstring>. A plain wstring argument still converts to it, and the log test keeps its nullopt case. I will delete copy and assignment everywhere, so I need to check the log and cad-links tests never copy the object. Each file also needs the shared header included, and the wide-string and optional conversions must still compile. A small test should pin down that TMP gets restored when it was set before and cleared when it was unset before.